Archives can only be written unprotected. Users want to pack an archive under a password so that every entry is AES-256 encrypted and other zip tools open it with that password only. The archive check has to understand those entries too, and also locate the central directory and its end record for the written archive.

The header declares CheckEntryLayout, which reports each entry's name, data offset and stored size in EntryPlace. Once the writer encrypts entries, whatever checks the written archive needs more per entry: the general-purpose flags, the method, the DOS time, the CRC and the AES extra field. Without them it cannot tell an encrypted entry from a plain one or verify it. So I give EntryPlace an EntryEncryption member, which means including zip_crypto.h. The implementation fills it from the central record, with ParseAesExtra reading the extra field.

The implementation file already has a private FindDirectory. I expose a LocateDirectory that fills a DirectoryPlace holding the offset, size, entry count and where the end record starts, after any ZIP64 records. It returns false when the directory cannot be read or when data stands before the archive, because the offsets would then not be file offsets. FindDirectory should also follow a ZIP64 locator even when no 32-bit field overflows, since the forced-ZIP64 option writes one. The test should open a password-written archive in another tool, such as 7-Zip, with the right password and be refused with a wrong one.